The fake server player used by our tests mixes two naming styles. Its public methods, such as SetFileName, Run, CompleteOpen and RaiseTimer, use UpperCamelCase. Its three private helpers use lowerCamelCase: the one that logs a call, the one that logs a call needing an open file, and the one that fails the test on a bad script. That is inconsistent with the rest of the class and with how we name functions elsewhere. The helpers should follow the same style as the public methods. Behaviour and test results must not change.

The fake has three private helpers, and many public methods on it go through one of them. `record` appends the call text to `calls_` and returns true only when the player is neither failing nor closed. `recordWithFile` calls `record` and also requires `file_ == FileState::Open`. `scripted` is declared static in the header. When its condition is false it raises `ADD_FAILURE()` with "FakeServerPlayer: " followed by the reason, and it probably returns the condition so callers can bail out early. These are the only function names in the class that start with a lower-case letter. Every public entry point, from `SetFileName` to `FinishPlaying`, is UpperCamelCase.

This is purely a naming fix. Nothing about the fake's behaviour is wrong. The helpers just stand out against the methods that call them, and the same test support area is already being tidied: shared file-writing and file-reading helpers are replacing the per-fixture copies. It makes sense to bring this class into line now, so the support code reads in one style.

I could go the other way and lower-case the public methods. That is not an option, because they mirror the player interface the production code calls, and they are used throughout the tests. The private helpers are referenced only inside this class, so renaming them is the smallest change. The new names are `Record`, `RecordWithFile` and `Scripted`. Each keeps its meaning and differs from the old name only in case, so anyone reading old discussions can still map one to the other. The data members keep their trailing-underscore style (`calls_`, `file_`, `state_`, `duration_`), because that convention is about members, not functions, and is already consistent.

The callers are all in this one source file. `SetFileName`, `SetPresetOption`, `SetRate`, `SetVolume` and `SetMute` call `record`. `Run`, `Pause`, `Stop` and `SetPosition` call `recordWithFile`. `CompleteOpen`, `RaiseTimer` and `FinishPlaying` each call `scripted` twice or once, and `RaiseError` calls it once. `recordWithFile` itself calls `record`, so that internal call changes too. In the header, the three declarations change, and their comments stay next to them. `scripted` stays static. Where a condition wraps across lines, as in `SetPosition` and `SetRate`, the indentation of the continuation lines is unaffected, because the names keep the same length.

One edge case needs checking: a clash with an existing name. Nothing else in the class should be called `Record` or `Scripted`. A public accessor for the recorded calls, for example, would clash. I need to look at the full header before renaming, and also check that no test reaches into these helpers through a friend declaration. They are private, so probably nothing does, but a grep for the old lower-case names across the test tree will confirm it.

No new test is needed, because nothing observable changes. The same calls are logged in `calls_`, the same return values come back, and the same `ADD_FAILURE` messages fire under the same conditions. The check is that the test target still compiles and that the existing suites using this fake pass exactly as before, including any that deliberately trigger a scripted failure.